Opening an Arrow file for reading checks it twice. The shared regular-file open already runs fstat to refuse non-regular entries. Then the Arrow reader calls fstat again on the same descriptor to get the size it needs to find the footer. It also keeps its own descriptor-owning wrapper and hand-written move and close code. The size from the first check should be available to callers, so readers that work from the end of the file need no second stat and no duplicated ownership code.

Today check_regular runs fstat, refuses folders and non-regular entries, and returns st_size as an off_t. open_regular_file only looks at whether that call succeeded and throws the size away. ArrowFileReader::open then takes the raw fd out of the FileDescriptor into its own FileHandle, runs fstat again through regular_file_size (which repeats the folder check), and keeps a bare int fd with its own move constructor, move assignment and destructor. I want FileDescriptor to carry the size it was opened with. check_regular will return uint64_t with the cast done once. open_regular_file will rebuild the descriptor around the released fd together with that size. The size is a snapshot from open time, and I'll document it as such; a file that grows or shrinks afterwards isn't re-read. I'm putting the size on the descriptor instead of adding a separate stat helper, because the open path already computes it and a helper would bring back the second syscall.

The move constructor and move assignment have to copy size_ as well, otherwise a moved-into descriptor reports 0. Created or truncated files keep the default of 0. On the Arrow side, I'll drop FileHandle, regular_file_size and the fcntl/stat includes, hold a brindel::FileDescriptor member, and let the defaulted special members do the work. The read paths that used fd_ probably need to switch to file_.get(), which is still to be checked. A test should open a known eight-byte file and assert that size() is 8.